Emphasis markers are sometimes checked against the wrong neighbours, so converted Markdown can read differently from the HTML. When an element's content ends in white space, its closing marker is treated as if plain space followed it. But that space moves out past the closing markers of enclosing elements, and those of the other marker family then stand right beside ours. Also, an element that is the whole content of an enclosing element with the same markers, such as var inside i, is assessed as writing markers it never writes. The checks should see what really appears.

Today `MarkerCheck` sets `after_` in one of two ways. If the split has no trailing white space, it asks `Beside::after`. If it does, it takes `kSpaceSide` outright. That shortcut assumes the trailing space ends up directly after our closing marker. It doesn't always. The space is carried out of every element that `node` ends. If one of those enclosing elements writes markers of the other family, its closing marker is written between ours and the space. So our closer is followed by punctuation first, then space. Counting only space can let a closer pass the check when a reader would not actually close there.

I want the trailing-space case to walk outward the same way `after` does and report whether it crossed such markers. `beyond` already climbs through the parents and calls `markers_of` on each. So I track a member flag, `other_family_beyond_`, which is reset at the start of each `beyond` call and set whenever an enclosing element's markers are not `same_family`. A new `after_space` calls `beyond(node, true, false)` only for that flag. It returns `kSpaceSide | kPunctSide` if the walk crossed other-family markers, and plain `kSpaceSide` otherwise. Reporting both bits, rather than only punctuation, keeps the answer honest: the marker stands between the two, and the check should weigh both.

`beyond` itself has a related gap. An other-family marker it passes on the way out is also real punctuation beside whatever lies further on, but today it is forgotten once the walk moves up a level. I accumulate such sides in a local `also` and fold it into every side `beyond` returns except the link-text one. That covers sibling content, block edges, the root, elements with their own markup, and the level limit. The link-text case keeps returning its fixed answer.

The `continued_pair` branch changes in the same spirit. Today it returns the next element's first side as soon as that side is not `kNothing`. That assumes the two elements really join. Where their content meets some other way, the marker still stands, and what lies beyond it matters too. So I OR that side into `also` and keep walking instead of stopping.

`markers_of` has its own gap. It does not know that an element forming the whole content of an enclosing element with the same markers writes none. The conversion already handles this case, for example var inside i, through `doubles_enclosing_markers`. But `Beside` treats the inner element as though it writes its markers, so its flanking is judged against a marker that never appears. I reuse that same check rather than writing a second version that could drift apart from it. To do that, the function has to leave the anonymous namespace in its own file and get a declaration in the shared header. `markers_of` then returns empty `Markers` when it applies, matching the existing treatment of bare-written elements.

Edge cases to keep in mind. `other_family_beyond_` is set during the walk even if `beyond` later returns early, which is what `after_space` wants. Because the flag is reset on every call, a `Beside` that is reused only reflects its latest walk. Widening sides with `also` can make some existing checks stricter, so the current outputs need a look. Tests should cover:
- an inner emphasis ending in a space inside an enclosing element of the other family, where the result must still read as both elements;
- the same case with both elements of one family, which must stay unchanged;
- var inside i, which should produce a single pair of markers;
- a continued pair whose content does not actually join.